When a gene search reply is not well-formed XML, the paged gene list ends the search as a normal completion. The user sees "nothing found", or a page cut short, with no hint that anything went wrong. Such a search should end as a failure. The status should carry the malformed-reply message, and any records read before the fault should still be kept. Searches that a front server sends on with a 307 or 308 redirect should still complete normally. Qt should print no warnings during these searches, including when a reply fails with an error such as 404.

Today `ServerErrorsAndMalformedRepliesAreReported` runs the broken-reply case through the `Find` helper. That helper probably expects the events of a successful page. The test then checks only that the first record arrived and no second one. So a reply cut mid-record is treated as a finished search. The companion unit test in another file confirms this: its malformed case ended with "6:0", the same completion event as a good search, and not "7:0", the event the 404 case produces. The list therefore has no way to tell "the reply was unreadable" from "there were no more genes".

The fix belongs in the reply reading and the query. The query should report failure with `GeneQuery::MalformedReplyMessage()` once the parser faults, and stop reading the rest. In this integration test, I can no longer use `Find`. I call `m_list.Search` directly and inspect the raw events from `RunSearch`. The last event must be "7:0". The status must begin with "Error: " followed by the malformed message. I check it as a prefix with `rfind(..., 0) == 0` because the status may carry the experiment counts after it; another test expects "… 23 experiments, displaying 1-10" appended. The existing checks stay: one "0:0", no "0:1", gene 0 is the first symbol in service order, and gene 1 is null.

The second concern is Qt noise. A reply that failed on its own, such as a 404, probably gets aborted a second time by the net-file layer, and Qt complains. I wrap the test in a `QtWarningRecorder`. After the 404 case I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and only then expect an empty warning list. Warnings raised while replies are destroyed only show up at that point, so checking earlier could miss them. The net-file layer itself also needs to end each failure exactly once; its own test covers refused, 404, 500, cut and timed-out replies.

Redirects are the third piece. A front server answering a POST with 307 or 308 must lead to the same POST, body included, going to the service. The page must then arrive as if it came straight from the service. I start a `LoopbackServer` whose `/search` handler calls `set_redirect(Url(), status)`. I run fifteen searches per status, because the order in which Qt reports headers, errors and finishing probably varies between runs. Each run must give `PageEvents(10)`, the status "     16 experiments, displaying 1-10", and the first ten symbols of `ServiceOrder("Thrf", 10)`. At the end I flush deferred deletes again and expect no warnings. How the network layer follows these redirects, and whether it currently keeps the method and body, still needs a look in the Qt-based net file.

Edge cases to keep in mind: a cut reply that still yields some records must fail and keep them. Garbage bytes, a gzip body, a proxy's HTML page and an empty body must all fail rather than read as zero results. A well-formed reply with no records must still read as "0 experiments" with no error. The other test files cover those cases. This file pins down the end-to-end behaviour against the sample service: it fails on a malformed reply, it is transparent to redirects, and Qt stays silent.